The pipeline test suite still has end-to-end tests for the multi-card crop (autoCrop 2), the book-spread crop (autoCrop 4) and the torn-edge restore (autoCrop 3). Those modes are no longer meant to be driven through RunPipeline, so the tests now assert behaviour the pipeline does not promise. The suite should cover only what the pipeline is still responsible for. The remaining tests, such as colour modes and custom crop ordering, must keep passing unchanged.

Two tests in PipelineTest drive RunPipeline with the higher autoCrop values. MultipleCropGivesOneImagePerCard draws three cards, expects exactly three outputs, and checks each output's aspect ratio against its card within 3%. BookAndEdgeRestoreGoThroughThePipeline first runs a book spread with autoCrop 4 and expects one image whose aspect matches two pages side by side. It then cuts a corner off a copy of page_ with cutCorner 0.12, runs autoCrop 3, and checks that pixel (0,0) is within 10 of kPageColour in every channel. Since those modes are leaving the pipeline, these assertions no longer describe a pipeline contract, and they would fail or mislead once the dispatch for those values changes.

I am deleting both tests outright. Rewriting them to expect a single uncropped image would pin down behaviour nobody is asking for. If the detection logic still lives elsewhere, its own unit tests are the right place for card-count, spread-aspect and corner-colour checks, and I still need to check that such coverage exists. The helpers ThreeCards, BookSpread, DrawBookScene and the cutCorner field may have no other users after this, so I should look for other callers before deciding whether they stay. CustomCropComesFirst and the colour-mode tests are untouched and should continue to pass as they are.